The command-line tool's display loop polls the engine. It sleeps a fixed 10 ms after every pass, whatever is happening. So it wakes about a hundred times a second even when nothing changes, and it only notices a message, progress, a question, the end of a command or a connection change on its next sleep. Connecting also waits for the worker's first check, which is delayed as the window needs it. The tool should react as soon as the engine has news, stay idle otherwise, connect without that delay, and keep the progress animation moving at its usual pace.

Today `session::pass` ticks the counter, serves the question relay and calls `pump_.progress_tick()` once. It prints what `display_pass` returns and then calls `clock_.pause_ms(pass_period_ms)` with 10 ms. Both `wait_for` and `follow` loop on `pass`, so the pause sets both latency and CPU use. The progress animation relies on that regularity: one `progress_tick` per pass means one tick per 10 ms, the window's progress timer period.

The engine side will get a wake-up hook that fires on messages, progress changes, questions, command end and connection changes. With that, the session can own a `wake_signal`. It registers a hook in the constructor that wakes it, clears the hook in the destructor, and waits in `await_news` with a 100 ms safety limit. I keep the limit rather than an unbounded wait for two reasons. The counter that paces connection checks must keep moving, and an erase reports no progress, so its animation would otherwise freeze. Waking per event, instead of just shortening the sleep, is the whole point: idle stays cheap and news is seen at once.

Because passes are no longer periodic, progress ticks have to come from elapsed time. I'll keep `progress_ticked_ms_`, starting at construction time. Each pass runs as many `progress_tick` calls as whole 10 ms periods have passed, and advances the mark by that many periods so the remainder carries over. It runs at least one tick, so a pass woken by fresh progress shows it even when less than 10 ms has passed. The mark is 64-bit, so the subtraction stays plain. The clock is injected, so this works with a fake clock too.

The loops change so the wait falls between the check and the next pass. `wait_for` awaits only while `done()` is still false, so it returns without a needless sleep. `follow` becomes a loop that breaks on `finished_` or the silent end, and awaits only otherwise. `connect` asks `usb_load` for `first_check::at_once`, since the tool has nothing to show before the programmer answers; the window keeps the half-second default. The session gains a public `wake()` for signal handlers. It becomes non-copyable because the hook captures `this`. The `wake_` member is declared before `relay_` and `engine_`, so it exists before the worker can fire the hook.

Tests with a fake clock should pin down several things. Advancing 35 ms between passes gives three progress ticks, and the 5 ms remainder counts toward the next pass. A pass with no elapsed time still ticks once. `follow` returns right after the last message without waiting out the limit. With no events, each wait ends after 100 ms. `connect` succeeds without the half-second delay. The destructor leaves no hook pointing at a dead session.